The date calculator's main computation quietly depends on process-wide settings: which date counts as "today" and which language is used for month, weekday and zodiac names. Because of that, two calculations cannot run side by side with different settings. Tests also have to change global state and then restore it afterwards. I want each calculation to carry its own settings with its input, so its results depend only on what it is given. While this code is being touched, the three text results named memo1, memo2 and memo3 should get names that say what each one holds.

Today ComputeResults parses both input dates with the plain ParseDate. That fills empty or zero parts from the today clock, which SetTodayClock swaps out. The month labels and the two fact texts then get their names from MonthName, WeekdayName and ZodiacName, and those read the global NameLanguage. The week column in FillMonthCalendarCells and the "Week of Year" line in ShowDateFacts call the single WeekOfYearNo rule. So the output depends on two pieces of global state that the caller never passes in. A test that wants a fixed today has to set the clock in SetUp, then reset both the clock and NameLanguage in TearDown. Two calculations in different languages cannot overlap.

The fix is to thread a context value through the call chain. ComputeResults takes it from input.context and hands it to every function whose output depends on today, the language or the week rule. That covers ParseDate, MonthName, WeekdayName, ZodiacName, WeekOfYearNo, ShowDateFacts and FillMonthCalendarCells. The other choice the code points to is to keep the globals and set and restore them around each call, as the old test fixture did. That still serialises everything and breaks if a call throws in the middle. A plain value passed by const reference has neither problem. The context-free forms stay and delegate with a context built from NameLanguage. Names-only callers like FileDateInfo and MonthName use NamesContext, which never reads the clock. DefaultContext also takes today from TodayDate for callers that need it. Existing callers keep their current behaviour.

Many helpers get no context, and each of those should be checked rather than assumed. LeapYear, MonthLength, DayOfYearNo, WeekOfMonthNo, DaysToNewYear and DateDifference are pure arithmetic on the triple. ApplyIncrement probably reads nothing global either, but I want to confirm that before leaving it alone. The clamp on extra2 and the way it is added to count2 do not change. The leap-year lines still go onto the two fact texts after ShowDateFacts has built them.

WeekOfYearNo gets a context overload that switches on the week rule. kFirstMonday is the only rule so far, so it falls through to the existing computation. The switch makes a future rule a compile-time decision rather than a silent default. The known edge stays as it is: days before the year's first Monday count as week 53, so 1.1.2000 is 53 under the context form too. The language field holds 1 for German and 2 for English, and Item already returns an empty view when the index is out of range. A bad language value therefore gives blank names, not a crash, just as with NameLanguage now.

I am renaming memo1, memo2 and memo3 to difference, facts1 and facts2 in the same change, so the context shift and the rename touch ResultsT only once. Every reader of those fields, whether interface or command-line output, has to follow. Whoever builds a ResultInputT must now fill its context, probably from DefaultContext(). I need to check that a context left with a default-built today is not passed by mistake. Those call sites still need a look across the project.

Tests should pin down three things. First, ComputeResults with a German context and a fixed today turns "0" or an empty date into that today and writes German names. It must do this without calling SetTodayClock and without changing NameLanguage. Second, two contexts with different languages give different labels and facts from the same input. Third, WeekOfYearNo with a context agrees with the plain form, including week 53 for 1.1.2000. The ParseDate cases from the old fixture can move over to the context form using a shared test context helper.